Services take too long to come up and their starts are timed too coarsely. A service that has never been seen healthy or started by the engine still waits through its failure retries before the first start. A passing failure is confirmed only at whole-interval gaps. A start is first re-checked only after a quarter second, and its start time is the pass's time cut to whole seconds. When a runner ends but the service still answers, the end lingers. Starts should be noticed, timed and recovered within fractions of a second.

Today the service rules time a start from `.trying`, which holds whole seconds taken from the pass time `now_`. The first re-check comes `firstStartCheck` (0.25s) after that. Later re-checks double their gap up to the full interval. So a start's recorded duration can be off by most of a second, and a slow start is polled at ever longer gaps. A failed check under the retry allowance returns `nextCheckDue()`, which is a whole interval later. With a few retries, a real outage goes unanswered for several intervals, and so does a dev server restarting itself. The same allowance also applies to a service that is simply down because nothing ever started it, which only delays the first start.

I plan to take the start's moment from `ctx_.env.now()` right before `host->start`, not from the pass time. I write it as exact seconds in a new `.began` next to `.trying`. `.trying` stays whole seconds, so existing readers keep working. The shared `startBegan` trusts `.began` only when its floor equals `.trying`, so a stale `.began` from an earlier start can't leak in. Everything that cleared `.trying` (`started`, `startedUnchecked`, `startFailed`) must clear `.began` too. The outcome's `at` is set to `began`. The first re-check falls to 0.1s, and the doubling gap is capped at half a second, or at the interval if that is smaller. I keep the doubling instead of a fixed fast poll, so a slow service isn't hammered for its whole grace period.

To tell "never started" from "went down", I keep a set of stems in `env.met`. `meet()` adds a stem whenever the service checks healthy or the engine starts it. `firstSight()` is true when the check says down, the stem was never met, the entry is startable, and no runner of ours is alive for `.pid`. In that case the retry allowance is skipped. Otherwise the failure is confirmed through re-checks spaced `min(confirmSeconds, interval)` apart. `checkGap` carries that shorter spacing into `nextCheckDue` and `planService`. In planning, the one-second slack applies only at the normal interval. With the short gap it would swallow a confirmation check.

Stopping the previous process moves out of the engine. The request now carries the old handle in `replaces`, and the runner waits for that group to end, killing it after a grace. That keeps the engine pass from blocking on a slow shutdown. `exitCause` uses `startEndMessage`, so the runner's message and this one match.

Two edge cases need care around exit records. An exit record counts during a start only if `belongsTo(trying)`, not just by time, so a runner that ended just before a new one began is ignored. When a service answers even though its runner has ended (probably what `endedSinceHealthy` captures), I re-check at the exit time plus one second. Once it still answers past that point, I drop `.exit` so the end stops being reported. Backoff moves too: the next try is now `ceil(now + retryDelaySeconds(attempts))`, which gives the first retry its own delay instead of flooring the pass time.

Tests should cover these. A never-met, down, startable service with retries configured starts on its first pass. A met service that fails is rechecked after the confirm gap and starts only after retries+1 fails. Start duration is measured from `.began`, and a `.began` that doesn't match `.trying` falls back to whole seconds. An exit record from another start is ignored. A healthy service with an ended runner gets re-checked at exit plus 1s and then has `.exit` cleared. Start re-check spacing should be pinned at 0.1s first and at most 0.5s after.